When a file's page tree holds a page as a direct dictionary inside a /Kids array, the reader skips it with a warning. Those pages disappear from the page list, even though other viewers show them. The same goes for direct intermediate nodes and the pages under them. Such pages should be read like any other page, and each should get a stable number so that one page is named by one number across repeated walks.

A related problem: when the root /Count is smaller than the number of pages found, the reader returns every page. Viewers stop at /Count, so the page list should stop there too.

Today the page-tree walk in pageRefs() checks each kid for a reference. Anything else is skipped, and the warning says either "is a direct dictionary" or "is not a reference". /Count is compared with the result only to produce a warning. So a tree mixing references with inline page dictionaries loses pages, and a root /Count of 1 over two leaves still gives two pages where viewers give one.

For direct dictionaries, I want the reader to adopt each one as an object of its own. Its number starts at the table's size and counts upward, which puts it past every number the file uses. Its /Parent is set to the node it sits in, so inherited attributes resolve. The obvious alternative is a synthetic reference with no object behind it. That fails because callers such as the incremental writer need a real number for the annotation's /P, and later need to write the page out under that number.

The number has to stick. I key it on (parent number, kid index), not on visit order. A node reached twice, or a second call to pageRefs(), then yields the same ref, and the list names one page by one number. A direct node that itself holds a direct page gets its own number first, and the page's /Parent points at it. That direct node's /Parent points at the real ancestor. object() must serve these adopted numbers. nextFreeNumber() must report one past the last one given out, and the writer should allocate from it rather than from size(). Numbers beyond those, like 9 in my fixture, must still resolve to nothing. The warning becomes "… is a direct dictionary, read as object N".

For /Count, I cut the list only when count is positive and below the pages found, and I note the cut in the warning. A count of zero, or one above the number found, is still only warned about, since there are no pages behind it.

The tests pin these down. One fixture mixes a reference, a direct page, a node reached twice, and a direct node holding a direct page. It checks the exact ref list on two calls, nextFreeNumber() of 9, and the adopted dictionary's MediaBox and /Parent chain. It also checks that object 9 is absent and checks the first warning's text. A loop over (count, expected) pairs covers 1→1, 2→2, 3→2 and 0→2.